The HTTP transport puts the request method and header names and values on the wire exactly as given. A value containing a carriage return, a line feed or a NUL, a header name that is empty or contains a space, or a method containing line breaks produces a malformed request that can split into extra lines. Such requests should be refused with an invalid-request error before any connection is opened.

As far as I can tell, the send path probably copies `request.method` and every header name and value into the request text without checking them, and only learns something is wrong after it has already connected. That lets a value like "Bearer abc\r\nX-Injected: 1" turn into two header lines, and a method like "GET /x HTTP/1.1\r\n" rewrites the request line. I want the check to run at the start of `send`, before name resolution or connecting, so a bad request costs nothing and never reaches a server. I am rejecting rather than stripping or escaping the offending bytes, because quietly changing an Authorization value would send credentials the caller never wrote.

The rules I have in mind are that a name and the method must be non-empty and contain only token characters, which rules out spaces and control bytes, and that a value must contain no CR, LF or NUL. A lone trailing LF has to fail, and so does an embedded NUL, which the test builds with an explicit length. If `Kind::invalidRequest` does not exist yet, I need to add it to the error kinds. The test runs every case against one loopback server, checks each error kind, and finally checks that `connectionsAccepted()` is zero.